When the job switches unit system, the terminal design window empties the air flow and altitude the user typed, so they must be entered again. The switch should convert those entries into the new units instead, while still emptying the results and showing the air-flow range in the new units.

Today FrmTerminal::SetUnitsForForm calls DesignForm::SetUnitsForForm, then ClearOutput(true), then CheckInitProperty. CheckInitProperty is what a new terminal choice runs: it toggles the property controls, reads the air-flow range for the chosen unit when the selection is complete, and then clears TxtCFM and TxtAlt. Reusing it on a unit switch is what wipes the air flow and altitude. The base call is changing so that it converts the entries and empties the results, which makes the clearing here both redundant and harmful.

I only want the range reading, so I split it out of CheckInitProperty into its own method, readAirFlowRange. CheckInitProperty keeps calling it and still clears the boxes, because a new choice of terminal should empty them. SetUnitsForForm calls readAirFlowRange only when selectionComplete(), since CheckInitProperty likewise reads the range only for a complete selection. The header comments need the same update. A test should check that a switch converts TxtCFM and TxtAlt instead of emptying them, and that Label3 shows the range in the new units.